When haltkin is run, its kill pass ends every listed companion process it can reach, whoever owns it. Run as root by an installer, it would end other users' sessions of the suite. It should end only the processes of the user who runs it and leave everyone else's alone.

Today RunKillPass walks procRoot in listing order and skips only selfPid. For every other process it holds a handle, reads the names, and terminates at the first target that matches, with one retry. Nothing checks whose process it is. As an unprivileged user the kernel refuses other users' processes anyway, but as root every match dies. So I'll add a uid_t user parameter to RunKillPass, and RunSystemKillPass will pass ::getuid(). I pick the real uid, not the effective one, so a setuid run still acts for the caller. The owner check goes after opener.Open and before the names are read, so a reused pid can't be mistaken for the one we checked. An unreadable status must count as "not ours", so the process is skipped.

The header comment needs to say this, and every existing test call needs the new argument. FakeProc has to write a status file with a Uid line. That Uid line should hold different real and effective ids, to pin down that the real one is compared. New tests should check that processes of other users are spared, that a process with no readable status is skipped, and that the pass still returns true. A root-only program test should confirm that root's own processes end and other users' processes survive.